The team lineup settings report shows coaching settings as bare numbers: Pace 75, Press 25, Offense 50. Readers have to know what each number means. The report should show the words the game itself uses, for example "Always" for a press of 75 or 100, or "Balanced" for an offense of 50. It should still sort by the underlying value. The roster screen and the lineup command should describe these settings the same way.

Right now LineupSettingsTable builds four (label, int16_t) pairs for Pace, Press, Trap and Offense. It writes each value out as std::to_string(value). The roster dialog's combo boxes work the same way today and show QString::number. A shared naming helper in coaching_names.h, CoachingSettingName(setting, value), is meant to hold the wording in one place. The report should use it rather than keep its own copy of the words. So each entry becomes a tuple that also carries the CoachingSetting, which lets the name be looked up per setting. One value means different things per setting: 50 is "Often" for Press but "Balanced" for Offense. Also, 75 and 100 both read "Always" for Press and Trap.

Because two values can share one display string, the cell needs a sort key that differs from its text. I wrap it in ReportTable::Keyed and use the numeric value as the key. That way sorting and comparing still follow the real setting. The roster table also gets rowKind = RowKind::Player on PlayerLinesTable, in line with the other player tables. The existing test should change to expect "Always" where it used to expect 75 for the Press row. A value outside the known steps should still produce some sensible name, and the helper needs a check for that.